The restart view's helper methods have capitalised names such as OnDeviceRestarting, RestoreFailureText, IsAwaitedDevice and EndRun. Nearby code is moving its own helpers to lowerCamelCase (showScanResult, endRun, deviceLeftText), so this class reads inconsistently, and callers in the erase flow have to remember which style each class uses. These four helpers should follow the lowerCamelCase convention, with no change in behaviour, so the erase flow's classes read and call the same way.

Inside DeviceRestartView, four helpers use the capitalised style: OnDeviceRestarting, which slotResatrProcess calls when the type is RestoreRestarts; RestoreFailureText, the static that builds the failure box text from a restore code; IsAwaitedDevice, which compares the connected device with m_restartDevice; and EndRun, which clears m_running and stops m_returnTimer and is called from hideEvent when the event is not spontaneous. Related classes are being renamed to lowerCamelCase in the same sweep. EraseScanFlowModel::startOver, for example, will call pRestartView->endRun() along with the matching endRun of the progress view and the fill page. So the restart view has to follow, or the build breaks.

I am only renaming these four. Their declarations in the header and their definitions in this file change together. I am leaving the slot and signal names alone, including SignalSwitchPage, SlotRestoreReturn, OnDeviceReconnected and OnDeviceStateChanged. Renaming those would affect connect calls and the public slot surface, and the flow model still calls pRestartView->OnDeviceReconnected and OnDeviceStateChanged by their current names. The misspelled slotResatrProcess also stays as it is. Fixing it would widen the change beyond the helpers and could touch connections elsewhere.

Before finishing, I need to search the project for any other callers of RestoreFailureText, IsAwaitedDevice, OnDeviceRestarting and EndRun on this class. The static RestoreFailureText is the most likely to be used from outside. The behaviour stays the same, so no new test logic is needed. A successful build is the main check. An existing test should still confirm two things: restoreFailureText(-36) returns the storage message, and hiding the view non-spontaneously ends the run and clears the program state.